The Finicky import command-line tests are not hermetic. The initialisation never points the configuration directory away from the real home, so a developer's own browser profiles may leak into a run and change what the importer sees. Two refusal cases are also awkward: "not a configuration" borrows an unrelated empty JSON file from the profile test data, and the non-UTF-8 refusal is a separate test that builds its input at run time. All refusal cases should be isolated from the machine and use checked-in Finicky fixtures in one table.

Right now the init slot creates a temporary directory, writes `rules.json` there and sets up a fake catalog of Firefox, Google Chrome and Chromium. It leaves the environment alone, so anything that looks for browser profiles under the user's config directory probably reads the real machine's data. I will set `XDG_CONFIG_HOME` to a `config` path inside the temporary directory, encoded with `QFile::encodeName`. That keeps results independent of whoever runs the suite. Since the directory is never created, the lookup should simply find no profiles, which is the intent.

The refusal table feeds arguments, an exit status and the exact stderr text to one test. That test checks the status and error, checks that stdout is empty, and checks that `rules.json` is byte-for-byte unchanged. The "not a configuration" row passes `profiles/empty.json`, a file from a different feature's data. It only works because it happens to have no handlers. I will point that row at a Finicky fixture that holds options but no handlers, so the case is about Finicky configs. The expected message stays "no handlers were found in it."

The standalone `textThatIsNotUtf8IsRefused` test writes Latin-1 bytes into the temp directory and only checks the status and the error. As a row in the table it also gets the empty-stdout check and the untouched-rules check for free. I will add a checked-in `latin1.js` fixture with the same kind of non-UTF-8 content. The expected text stays exactly "linkherd: That file is not valid JavaScript: the file is not UTF-8 text". That row needs no `--add`, matching how the old test invoked the command.